In the finish dialog, the "Lainakortti" (rented card) box of a rented run does not stand out. A form can set the box's font to red, but check boxes and radio buttons always paint their caption in the themed text colour, so the red never shows. A rented run's box should read red, any other run's box the usual colour, and a disabled box should stay grey. That way the operator notices rented cards at the finish desk.

At present TCheckBox::Paint and TRadioButton::Paint copy the control's font into the canvas and then overwrite its colour with ThemedTextColor(FEnabled). Whatever colour a form puts on the font is therefore lost. That is why the red marking meant for a rented card's box never appears. I want the caption to keep its own font colour while the control is enabled, and to fall back to the themed disabled colour otherwise, so greying works as before. A small shared helper covers both controls. Fixing this in the paint code rather than adding a separate "highlight" property keeps the usual way a form already colours a control. For an enabled box, the default font colour probably matches the themed text colour, but I still need to check that against the theme.

The finish dialog needs tests. I use three registrations inserted through kRegister. A rented run with card "000000" should show red once the operator clears "Ei korttia". A non-rented run with the same card should show black after the same click. A run whose real card number "054321" keeps the box disabled should show grey, even though it is rented, because disabled wins over the font colour. I click chkNoChip through real input, then read Enabled() and the ink through a shared CaptionInk test helper. The check-in tests get a matching case that toggles the box and expects black, red, black. A gallery screenshot of a rented run without a card goes alongside.